The three functions that push the world, view and projection matrices to the device return nothing. Neighbouring functions such as SendStoredProjection and StoreDrawAreaAdjustmentMatrix return an int. These three should also return a result, 0, both when no Direct3D device exists and after the matrix is applied, so callers and tests can treat them the same way.

Each of ApplyWorldMatrixToDevice, ApplyViewMatrixToDevice and ApplyProjectionMatrixToDevice returns early when HasDirect3DDevice() is false. Otherwise it sets the device transform, sends the transposed matrix to its constant slot, and in the view case also calls ApplyLightShaderConstants. Nothing is returned. Some of the steps declared beside them in the header, such as SendStoredProjection, already return an int, commented as 0. The test file is gaining a table of steps that are each called through a std::function<int()> and checked against an expected result. A void function fits that pattern badly. So I am changing all three signatures in the header and the definitions to int. Each returns 0 from the no-device early exit and again at the end of the normal path.

The behaviour does not change. The device calls stay exactly as they are, and only a return value is added. Existing callers that ignore the result still compile. I probably should still check for any function pointers typed as void-returning. A test should pin down that each function returns 0 both without a device and with one.